In night view, and on the colour swatches the pilot can pick, the frames of the takeoff and landing windows do not always show their own background colour. Where no control covers a frame, the area can show something else, such as the window colour or stale paint. This gets worse after the window has been resized. Frames need to fill themselves with their background colour at all times, including after a resize, so the grouped layout stays readable and each colour scheme looks as intended. The existing per-case colour test should check this.

The present test runs each case form in night view via FormOptions::doCommandInvertBlack, and also through each of pictures 1 to 15 saved from the options dialog. It then checks only that every input box shows its edge or field and that every label reads against what it sits on. It never looks at the frames themselves. A frame whose background is not painted, or is painted only for its first size, passes today. I suspect the frame widget does not take on its back colour reliably once the palette changes or the geometry grows. The fix probably lives in the Frame control in the ui controls code, which I still need to look at. I want the test to show the problem before I touch that code.

For the check I grab the whole window into an image and go through f.controls(), keeping those that are ui::Frame, visible to the window, and at least 12 wide and 40 tall. For each frame I sample three points: 4 in from the left at mid height, 5 in from the right, and 5 up from the bottom. These stay clear of the border and the caption along the top. I skip a point if a child widget lies under it or if it maps outside the grabbed image. I compare the pixel's colour name with toQColor(frame->backColor()) and report the frame's name and the point on failure. A counter must end above zero, so the test cannot pass by skipping everything.

In night view I run the check, then grow the window by 37 by 23 and run it again, because resizing is where a frame sized once would leave the new area unpainted. On the swatch loop a single check after each save is enough. The header comment has to say what the test now covers, and the test needs the ui controls header for ui::Frame.